The properties panel copes badly when it is narrow, especially under GTK. The header, info and warning texts do not wrap to the panel's width. The grade controls and the colour row overflow instead of giving way. The piece column of the tally list does not fill the list, so long names get cut off with no way to read them. A label box with hidden contents makes GTK complain about a negative height. Names that contain "&" lose it, because it is taken as a mnemonic. The Buy Track help should also show its picture. The panel should stay usable and readable at any width.

Today ShowView puts the header, info and warning strings straight into their static texts with SetLabel. Nothing ever wraps them to the panel, so a long piece description keeps its natural width and stretches or clips the panel. SetLabel also reads "&" as a mnemonic marker, so a catalog or user name with an ampersand shows wrong. The same applies to the height label and the grade text. So I switch those to SetLabelText. For the three wrapping texts I keep the plain strings in members (headerText, infoText, warningText), because Wrap changes the label and I need the original to wrap again each time the width changes.

Wrapping has to follow the panel as it resizes, not only when the selection changes. I add a FitToWidth that takes the client width, restores each label and then wraps it to the width less a margin. The margin is 12 for the two bare texts, which sit inside a 6 border. It is 32 for the warning, which is also inside a static box frame. I only wrap when the width is more than the margin plus 40, so a tiny or unrealised panel does not produce silly wraps. ShowView calls it at the end. A wxEVT_SIZE handler skips the event so the sizer lays out first, then runs FitToWidth through CallAfter. Wrapping inside the size event itself would measure before layout and could feed back into another resize.

The same function sizes the tally list's first column. It takes the list's client width, subtracts the count column and the scroll bar width from wxSYS_VSCROLL_X, and sets column 0 to what is left if that is more than 40. I keep room for the scroll bar because on GTK it can overlay the rows. Long names can still be cut, so a motion handler on the list hit-tests the row and shows its full first-column text as a tooltip. It only calls SetToolTip when the text differs, which avoids flicker and churn on every mouse move.

For the grade box I make the angle row and the button row wxWrapSizers so they flow onto a second line. The spin control and its "deg" unit go into their own box sizer so they never split apart. The fixed 70-pixel spin width is too small on GTK, which needs room for the value and both buttons, so I let the toolkit choose it. In the colour row the choice gets a 60-pixel minimum and takes the stretch, and the Apply button keeps its natural size with a little side padding. The label box gets a 4-pixel spacer. While its field and button are hidden the row counts for nothing, and GTK warns about a frame whose inside has a negative height.

The Buy Track help gets its picture from the shared resource loader (image 102, scaled to 450 by 510). It is added only if the image loads, so a missing resource simply drops it. The help text goes through EscapeMnemonics for the same ampersand reason. The new headers are statbmp, wrapsizer and the resource-image header.

Tests should check several things. A header containing "&" displays it literally. After a resize, the header wraps within the panel width and can still be read back as the original text. Column 0 plus the count column fits within the list's client width. The tooltip gives the row's name under the pointer and is empty off the rows. The Buy Track help has its picture when the resource is present and none when it is withheld.